On the channel page, keyboard users cannot use Tab to move through the controls in a sensible order. The coarse and fine scroll bars cannot be reached by Tab or moved with the arrow keys. Controls may also lack names for screen readers. Keyboard-only and assistive-technology users need the page to follow reading order and be fully operable.

At the end of ChannelPage::arrangePage the layout is finished: the statistics go at the top left and the right-hand column sits beside them. Nothing sets focus behaviour, though. Tab order therefore follows the order in which the widgets were created, not the order a reader's eye takes. QScrollBar does not accept Tab focus by default, so m_coarse and m_fine cannot be reached from the keyboard. The CSV and transfer pages get the same treatment, so I'll use the shared helper in the layout namespace. It calls QWidget::setTabOrder for each consecutive pair and skips null entries. That skip matters here, because m_coarse and m_fine may not exist. I guard the focus-policy loop for the same reason. I'm not writing setTabOrder calls by hand.

The order I want is chart, name, coarse, fine, refresh, print. Then nameControls fills in accessible names from buddy labels, text or tooltips. The scroll bars get StrongFocus, so Tab reaches them and the arrow keys work on them. A test should check that Tab moves focus through that exact sequence. It should also check that the bars take focus and that every control ends up with a non-empty accessible name. I'm also dropping a stray blank line near the includes.